The utility rules for CSV text, paths and failure texts are split awkwardly. Some exist only as members of CMyTool, while others live in the lower-level CSV and path code. As a result, that lower-level code reaches back up into CMyTool, for example when paths look for their separators. The rules' documentation is also split between the two places, with notes like "see CMyTool::GetField".

I want each rule implemented and documented once, in the code for its own concern. CMyTool should stay as the familiar front that the runner, storage, dialogs and command line call, and its results must stay byte-identical.

Today CMyTool declares its operations as static members, and their bodies are spread over the CSV, paths and failure-text sources. The CSV source is half and half. Field, Item, LineContent and SplitLine sit in the csv namespace as view-returning functions. GetCharKind, CountOf and ToInt exist only as CMyTool members, defined in that same file after the namespace closes. The paths source includes my_tool.h, and its LastSeparator asks CMyTool::CountOf and CMyTool::FindNth where the last whole-character separator is. So the layer CMyTool is supposed to front is itself a client of CMyTool, and the comments point both ways. The csv header says "see CMyTool::GetField", while the real rule text sits in my_tool.h.

The fix is to turn the direction around. Each rule lives once, with its full comment, in the header of its concern. The csv header gains CharKind, CountOf, FindNth and ToInt. The paths header offers AppDir, DirPart and FileNamePart in a paths namespace. Failure texts get CheckFileCause and CheckArchiveCause in a failure_text namespace. CMyTool then becomes inline one-liners that forward to these, converting views to owned strings where the old signatures returned std::string.

I keep CMyTool rather than deleting it and rewriting every caller. Its names are what the whole system uses, and changing them all at once buys nothing. I also considered the opposite direction: leaving the bodies in CMyTool and having the csv namespace call in. That keeps the inversion and would force the hot-path code to allocate or depend upward, so it is not an option. The paths source now includes the csv header instead of my_tool.h and calls csv::CountOf and csv::FindNth directly.

CountOf and FindNth must agree on what an occurrence is, because LastSeparator takes CountOf's count and asks FindNth for that occurrence. I plan to give both one private walker in the CSV source. It uses memchr for the first byte, skips starts on a trail byte via the TrailTracker, and counts overlapping matches each. CountOf counts the hits, and FindNth stops at the n-th. That keeps "表 = 95 5C" from being taken as a backslash by either one. Empty or too-long sought texts yield nothing. CharKind moves unchanged, returning 0 for positions below 0 or at or past the end.

Other things need to follow. my_tool.h now includes the csv, paths, failure-text and ui_port headers instead of forward-declaring UiPort. The failure forwarders move the text string rather than copying it. kAppName leaves this header, so I need to check where it is now defined and that every user still reaches it, probably through one of the newly included headers. The failure-text source must define the two new namespace functions, and the SplitLine comments should refer to csv::Item rather than GetCsvItem. The build file probably needs no change, since no source file is added by this step, but it is worth a look.

Tests should pin down that every CMyTool operation returns exactly what its csv, paths or failure_text counterpart does. CountOf should count overlapping matches and skip trail-byte starts, and FindNth should return the last of CountOf's occurrences, as LastSeparator relies on. DirPart and FileNamePart should handle a double-byte character whose second byte is 5C. CharKind should be checked at the bounds, and ToInt at saturation. The failure checks should still return 1 and show nothing for cause 0 or an unknown cause, and 0 after showing for a known one.